The test fixtures and test cases wrap every literal table name, row key, catalog id and expected message text in QStringLiteral(...). This makes setup code and assertions long and harder to read, and it forces awkward line breaks. Fixture and test code should use plain string literals wherever a QString is expected, with the same behaviour and the same passing tests.

The StationDb constructor builds its table handles from QStringLiteral literals, for example db.table on "Heizung/Wohnungsstationen" and "Heizung/Wohnungsstationen/Logik", and table on "Daten" and "Waermeuebertrager". It also adds a "Versionsnummer" row to logik when version is above 0, and distributorSet wraps "VerteilerSets" the same way. These parameters take QString, so a plain const char* converts implicitly. That holds as long as the test build does not define QT_NO_CAST_FROM_ASCII, which I still need to check. I want ordinary literals so the helper reads like the tests that call it. The fixtures in the other test files are being cleaned up the same way and will pass "OUT", "CHK", "WT" and so on straight to StationDb, exchanger and product.

One spot stays as it is. In distributorSet, QStringLiteral("VerteilerSets/") + setKey keeps the wrapper. Dropping it would leave a const char* plus a QString. Qt's operator+ probably handles that, but keeping the left operand a QString avoids depending on that overload. Non-ASCII text such as "größtmögliche" in the check tests relies on the source file being decoded as UTF-8, so that needs a look. Behaviour should not change, so the existing tests, including the versioned catalog setup, are the check. They must still build and pass.